Tests, the fuzz harness and anything else that needs a robot's controller interface currently build their own adapter around a RobotMaster, passing the project (or null) separately. So each caller owns a second object whose lifetime it must manage next to the robot's. It is also easy to pair a robot with the wrong project, or with none. The robot should hand out its own controller interface, already tied to the project it was created with. Callers should just borrow it and stop constructing and tearing down a separate adapter.

Today every fixture that talks to the controller interface makes a Control::RobotMasterPort with make_unique, from the master and a ProjectManager pointer, often nullptr. It keeps it in a unique_ptr, and some fixtures reset it in TearDown before the master goes away. The project is passed twice in some places, once to OpenProject or UpdateConfiguration and once to the port. Nothing ties the two together. The root issue is that the port is not owned by the robot, so each caller repeats the pairing and the ordering of destruction.

I'll have RobotMaster own its port and expose it through Port(), returning a Control::ControllerPort reference. The project comes in at construction: RobotMaster takes an optional ProjectManager pointer, and default construction stays usable for bare robots. I could keep the separate adapter and only add a factory. But that still leaves callers owning an object whose validity depends on the master. Borrowing a reference makes lifetime follow the robot automatically. Callers then hold a plain ControllerPort pointer or reference, and those that reset the adapter in TearDown just clear the pointer instead. Fixtures that held a RobotMaster by value and only learned the project later have to make the robot in SetUp, after the ProjectManager exists, so the robot can take the project pointer. Test files include RobotMaster.h instead of RobotMasterPort.h. Places that still include the old header, or construct the old adapter, probably need a look.

The tests should pin down that a bare RobotMaster's port still refuses what needs hardware. SetCanFrameReceiver should return false and WriteCanFrame should be refused. GetModules should report zero and GetHardwareStatus should return false. A master with hardware should route the CAN bridge callback through its own port.